Pell scoring currently runs every candidate pair as one batch. Nothing bounds how many tokens a single run may take, so a state with many or long candidates can produce one oversized run. Scoring should stay within a per-run token budget and return exactly the same probabilities as a single batch.

Today pell_score_batch encodes all pairs against the state, runs them as one batch and applies a softmax at the given temperature over the entailment logits. The nubo and dorra decide paths are gaining a per-run token budget through kRunTokenBudget, and pell should follow the same pattern. I plan to add a token_budget parameter that defaults to kRunTokenBudget, so existing callers stay as they are. A batch costs pairs times its longest pair. When that fits the budget the pairs run as one batch. Otherwise they run in consecutive chunks, and each chunk is padded only to its own longest pair. The first run that fails ends the call with its error.

The softmax must still cover all pairs, so I gather the logits from every chunk before normalising. Padding a chunk differently from the full batch must not change any logit. The test uses candidates of varied length, from 5 to 12 tokens per pair, with budgets of 1, 16, 30 and kRunTokenBudget. It checks that each result exactly equals expected_scores for the same state, candidates and temperature. A budget of 1 is below any pair, so every chunk must still hold at least one pair.